Writing to the skip-list tier makes callers wrap every value in a shared, heap-allocated bytes object, even when they only have a plain string view. That costs an allocation on each insert and clutters call sites. Inserts should take the value bytes directly.

Right now skiplist_store_insert takes a SharedBytes. Callers like this ROS test have to call make_shared_bytes("v") just to put one value in. I am changing the store so that insert takes a std::string_view and the table entries copy the bytes themselves. Because of that, the call sites switch to passing plain string views. skiplist_store_insert_rows also changes, to take a span of const KvPair, and the table map moves behind a reader-writer lock, with lookups under the shared lock and a find-or-create step under the exclusive lock. Other callers need a look too: the WOS insert path and the version-store test helpers probably still build shared bytes and have to pass views instead.

This test only needs the new argument form. Its point does not change. Writing a ROS file for the skip-list tier, or for a table with no batches, succeeds and leaves no "data" directory behind. The test should keep pinning exactly that, so I will only swap the argument.